Some help text for the hide command, and for info, runs past the edge of an ordinary 80-column terminal. The terminal then wraps those lines mid-word or mid-phrase, and the indented option descriptions lose their alignment. The --stealth description and the hide usage line are the worst cases. The help should be reflowed so that every line fits a standard terminal and the text stays readable. The wording should stay the same, with no change to commands or options.

In HideCommand, the usage string puts "[--seal | --stealth [--max-payload BPC]] [--convert] [PASSWORD OPTION]" on one line. The description block's "--stealth" paragraph uses lines of about 75 characters. That help text is probably printed with some leading indent, which pushes it past 80 columns. The option table is worse. Its descriptions start after a 23-character column, so "hides the message unseen, at most 0.2 bits per pixel value" and "picture that was once a JPEG is refused, and so is a PNG of" both end past column 80 on their own. InfoCommand's summary and its --json description have the same kind of long lines.

The fix is only to re-break the strings. "[PASSWORD OPTION]" moves to its own usage line. The --stealth paragraph is rewrapped inside the same eight-space hanging indent. The --stealth option text is rewrapped under the 23-column description column. The words and their order stay as they are, so a user reads the same sentences, just wrapped sooner. In info's --json text, the list of field names is joined with a comma where the wrap moves instead of "and". I could make the help printer wrap text at runtime instead. But the strings are hand-laid with hanging indents and an aligned option column, and a generic wrapper would probably break that layout. Fixing the literals keeps the layout under the author's control.

I need to check the other commands' help strings for the same overflow, since these two are unlikely to be the only ones. It would also help to add a test that renders each command's full help and asserts that no line is wider than 80 columns, counting whatever indent the printer adds. A second check should confirm that the option descriptions still start at their shared column, so a later wording edit can't quietly bring the problem back.